Received data that is decoded as text (encodings, ANSI colours, control characters) has to show with the same time-stamp and "RECV"/"SEND" heading, and the same bad-frame mark, as plain byte frames do. The display and the saved log file should agree.

Today DisplayLine::format does everything in one step. When neither recvTimeFlag nor showSend is set, it returns the body, with the kBadMark prefix if the frame is bad. Otherwise it builds the bracketed head and returns it with the body and a newline. The new decoding path in PortWork hands over a decoded piece of text with style spans, not raw bytes. It can't go through format, yet it needs exactly the same head. So I split format: one function answers whether a head applies, another returns the head text. format then becomes head plus body, plus a newline only when a head applies.

Without a head, the head is "✗" for a bad frame and "" otherwise. That matches the old unheaded output, so format's result should stay the same there. The caller still has to shift the style spans by the head's length. A test should pin down head and hasHead for each mix of time stamp, send echo and bad frame, and check that format's output does not change.